The hall of fame table has nothing beside its leader, and the main window does nothing when asked to show the hall. Now that the table is being drawn, the top entry should carry a picture. The computer should get its own picture, a known player should get the avatar chosen in the settings, and anyone else should get the default person picture. Without this the leader is just a line of text.

A hall entry keeps only a name, as game-text bytes, so I need a mapping from that name to an avatar key that lives next to UpdateHallOfFame. Members are matched byte for byte against TPlayer::Name, so "ANNA" does not find "Anna". Their Avatar string becomes a QString through fromLatin1. The default is "Im0" and the computer's picture is "pc0". The computer is the awkward case. Its entries can hold its Russian name in capitals, "КОМПЬЮТЕР" in code page 1251, whatever the interface language. They can also hold the interface language's DefaultNamePC in any case.

So I compare the raw bytes against a constant first. Then I decode the name with FromGameText in the interface code page and compare it to DefaultNamePC case-insensitively. That needs the CodePages include. If that text is empty, an empty name must not count as the computer, so I guard against that. Exact byte matching for players and loose matching only for the computer follows what the stored names can actually be. The caller in the main window skips vacant entries, and the header needs the declaration.

A test should pin down both members, "ANNA" and an unknown name falling to "Im0", and the Russian bytes and "COMPUTER" under English giving "pc0".